The command table cannot say which full channel names a window may call. Commands the launcher expects but this build does not carry out also have no standard form. Each one should still decode its arguments and check its caller, then fail clearly with "not implemented on this platform yet: " plus the feature. The argument type enumerators should also follow the project's k-prefixed constant naming.

Right now CommandTable offers add, find and names, and names gives the bare command names. Whatever wires up the window channel probably builds "prefix + name" itself. I want the table to hand that out directly. Because commands_ is a std::map with std::less<>, walking it and prepending kCommandPrefix gives the full names in byte order for free. A platform that lacks a feature also needs something cleaner than leaving the command out, which would look like an unknown name, or hand-writing a refusing run each time. A helper that builds a CommandInfo from the given name and args, with a run that returns refuse(HostError::unsupported(feature)), keeps decoding and caller checks identical to a real command. Only the final step fails. I also rename ArgType's enumerators to kString, kBool and so on. That means updating type_word, has_type, ArgInfo's default, the sample command in the dispatch tests, and every registration such as shell_fetch.

Tests should pin several things. The channel names each start with the prefix and come out sorted. An unsupported command still rejects badly typed arguments with the normal decoder message. Given valid arguments, it fails with the exact unsupported text. The old test that built a whole Host to check launcher_only leans on host headers, and this test file drops those includes. So that test goes from here, and a similar check probably needs a home elsewhere.